The export command's recount works by overwriting the application-wide program mode before it recounts an archive, so that readings get turned into periods in the archive's mode. That changes global state from a command-line path, and the mode then stays changed for anything that runs afterwards. The recount should use the archive's mode without touching global state. The list of result and manual boxes is also spelled out separately in the export, the CSV writer and the report, and the copies can drift apart. The box layout and its names should have one shared definition, with CSV output unchanged.

Right now `ExportCommand::Run` sets `g_nProgramMode = nMode` just before it calls `Recount`, because the calculator decides how to turn readings into periods by reading that global. That is the only reason this file includes `app/Globals.h`. `Recount` then builds a `Calculator`, runs `CalibrationRun::Count`, and, if the stored manual table shows results, puts back the five manual boxes (dead time, registration, K1, K2, K3) from the stored copy before it runs `Set`. After that, `ListDifferences` walks every box and every cell of both tables and names them the way the CSV schema does.

The global write is the main problem. It is a side effect that nothing undoes, and `Recount` depends on it without saying so. Saving and restoring the global would narrow the window, but the dependency would still be hidden. I would rather pass the mode into `Recount` as a parameter and hand it straight to the calculator with `calculator.UseProgramMode(nProgramMode)`. The mode then travels with the call, and this file no longer needs the globals header. I still need to check that the calculator and `CalibrationRun` read the mode only through that setting and not from the global somewhere further down. If one of them does, this change would quietly recount in the wrong mode.

The second need is the box layout. The `archive` namespace currently owns `kRows`, `kCols`, `kBoxes`, `Box`, `Contents` and `IsTickedText`, even though these describe what the panel shows. The CSV writer, the report and this command each hard-code their own list of result/manual pairs. I am moving those definitions into a panel-level header with a `panel` namespace, and adding a single `kResultBoxes` table of result/manual pairs plus `panel::CsvName` for box names. The archive header keeps `using panel::Contents` and `panel::GridTable`, so archive code keeps compiling. In this file, the manual-box restore becomes a loop over `kResultBoxes` using each `r.manual`, and `ListDifferences` switches to `panel::` constants. `CsvExport::BoxName` now returns a `std::string`; it is passed straight to `differ` as before, but I should check that the conversion to the label type still works.

The edge case that matters is ordering. The old CSV record order is T, then dead time, registration, K1, K2, K3, then the same five manual boxes. The report lists dead time, efficacy registration, K1, K2, K3. So `kResultBoxes` has to be in that order, and its manual fields must be exactly the five boxes the old restore loop covered. The names must also match the old table: the registration box is written as "Keff", and the manual one as "ManualKeff". Any CLI `#include` of the archive headers that depended on the old namespace needs a look as well.

Tests should pin down four things. Recounting an archive in a mode other than the default gives periods for the archive's mode. The global program mode is the same after an export as before it. CSV output is byte-for-byte identical to what was written before, including the BOM and the box names. Stored manual values survive a recount when the manual table shows results.